The tile window only shows the picture at its natural size, clipped to the window. There is no way to zoom, no keyboard control beyond what happens to be focused, and it does not notice when another program saves a new version of the file. A tile designer needs to zoom out to check repetition, and to see edits reflected without reopening the window.

Right now Form2::Form_Activate works out the window's size in device pixels and loads the picture clipped to exactly that size. It hands the result to Zelvo and resizes it to outerSize(). Nothing keeps any state about zoom, and nothing watches the file. I want all the new behaviour (zoom steps, key commands, guides, seam check, file watching, the zoom label) to live in one helper object owned by the window rather than spread through Form2. So Form2 only creates the helper after its controls are wired and calls it at two points. Before loading, it asks the helper how large a clip it needs. After showing, it tells the helper which path is on screen.

The clip matters because a zoom below natural size shows more of the source than fits the window. So the clip has to grow by the inverse of the zoom, and at natural zoom or above it stays the plain window size. The existing path for a picture that will not load, which unloads the window silently, should stay as it is. A reload triggered by the watcher probably goes back through the same activation path. Tests should check the clip sizes on both sides of natural zoom, the key commands and their routing, and that a rewritten file reaches the window.